When the engine initialises after the host went down, it settles the escrows into the coin box and carousel before it has looked at what the board did in the meantime. A coin the board dropped into the escrow, or one the carousel took in, after the host last heard of the board is then missed or booked wrongly, and the register's counts drift from the board's. A transaction the register ended but never chained up to HEAD is also not caught up. Initialisation should book all of the board's later records first, then settle the escrows, so the counts and the chain heads agree.

Right now `initializeHoldingFlowLock` starts its board block by calling `coinRegister.escrowToCoinbox()` and `virtualEscrowToCarousel()`, and only then looks at the board's transaction. It refreshes the management status and asks `transactionCheckNotFinished`. If the board still has a transaction open, it goes through `stopOpenBoardTransaction`, which picks one of three paths: a full packaged stop when the register owns the id, `adoptUnansweredStart` for an empty transaction the register never heard of, or a board-only stop otherwise. If nothing is open, `chainFinishedTransaction` chains a finish that was left unchained. A tampered board adds a stop, when none was made yet, and a chain reset on top of that.

That order is wrong. Whatever the board moved after the host last heard of it belongs in the register before the escrows are emptied. A drop's coin sits in the escrow, and a carousel intake belongs to the sale. With the escrows settled first, those coins are either counted against stock that has already moved or never booked at all. The three stop paths also book the board's records in different ways: the board-only stop books nothing. And nothing covers a host that went down after the register ended its last transaction but before HEAD caught up with the board.

So I am moving the board's records to the front. The block will read the board's chain with `readBoardChain(recordDeadline())` and clear `boardCheckDue`. It will take over and close the register's active transaction, then take over and close the board's `boardTransactionId` if that is nonzero and not the register's id. If the register is then idle, it calls `catchUpChain` from the register's last id. Only after all of that does it settle the escrows. I route everything through a single `transactionTakeOver(id, TakeOver::Close)` instead of keeping the stop/adopt/chain split, because one path that always books the board's records removes the case where a board-only stop silently drops them. `stopOpenBoardTransaction`, `adoptUnansweredStart` and `chainFinishedTransaction` go away, and so do their declarations in the header, along with `chainLateFinish`. The take-over, chain-read and catch-up helpers have to be in place for this to work, and I still need to check that they behave as described here.

Edge cases. If the chain read fails, I return the error cached for `boardTransactionId` rather than carrying on with a stale picture. When the board's id equals the register's last id, I take it over only once. A tampered board still closes its open transaction first, but only when the register is not already holding that same id open, and then it resets the chains. The status is refreshed after the reset, because the reset moves the board's head. Outside the tamper case, the management status is re-read only when something actually moved.

The deferred head check becomes simpler. Any transaction still active in the register after the take-overs is a board finish whose chain record could not be made yet. So the warning and deferral depend only on `hasActiveTransaction()`, not on `unchainedFinish`. Otherwise `transactionCheckHash` runs as before and flags a mismatch.

Tests should pin down a few things. A coin dropped into the escrow during an outage must land in the coin box exactly once after initialisation, and a carousel intake must be booked before `virtualEscrowToCarousel`. An empty board transaction unknown to the register must be closed and chained, so that HEAD matches the board. A host that went down between a transaction's end and HEAD must be caught up. A tampered board must not close the register's own transaction twice. A failed chain read must return the cached error. The existing drop test should also expect the coin in the escrow when the drop is booked.